The request layer reaches up into the application core to learn which server to call and what time-outs, retries, deadline and response-size limit to use. This ties the networking code to the core singleton. The offer-wall server code pulls the core's settings the same way. The reachability gate also takes a widget so it can show a message, which mixes UI into networking.

The wanted outcome is for the request layer to stand on its own. The core should hand it where the server is and what limits to apply, and take that back when the core goes away. Without a core, requests should fall back to the build's default server and limits. The reachability check should answer only yes or no.

Today `NetWork::requestForAction` calls `AppCore::shared()`. If a core exists, it takes the settings and `currentSeverUrl()` from it. If not, it falls back to `AppSettings::fromBuild()` and its `defaultServerUrl`. It then copies the timeout, retries-on-timeout, deadline and maximum response bytes from those settings onto the request. The offer-wall server does the same thing: it asks the core for the base URL and, only when a core exists, for the timeout and deadline. So networking depends on the application object. That is the wrong direction of dependency, and it makes the layer awkward to use or test on its own.

My plan is to invert the dependency. I will introduce a small value type that carries a base-URL provider plus the four limits. The request layer keeps one optional instance of it, guarded by a mutex, because requests may be built off the main thread. The base URL has to stay a function, not a captured string. The core's configuration can move the server at runtime, and the existing comment says the URL is "as the application object gives it now", so I want it asked again on every request. `AppCore` hands its endpoint over in its constructor, with a lambda calling `currentSeverUrl()`. In the destructor, inside the `sharedInstance == this` branch, it clears the endpoint. That keeps the lambda from outliving the core it captures. I also want a helper that builds an endpoint from settings. The core's endpoint and the fallback then share one mapping from settings to limits, instead of copying four fields in two places.

I want the fallback behaviour to match what happens today without a core. In `requestForAction`, an empty optional becomes an endpoint built from the build settings, whose URL is the default server. If the URL function itself is empty, I use an empty string. That gives an invalid QUrl, which already fails like an unreachable server. The offer-wall code behaves differently on purpose. With no endpoint, or no URL function, its base is empty and it fails later, as it does now without a core. When an endpoint is present, it now always applies the endpoint's timeout and deadline.

The widget-taking reachability gate becomes a plain `isReachable()`. It requires that neither the local Wi-Fi nor the Internet target reports `NotReachable`. That drops the `QWidget` forward declaration from the header. Showing "网络不给力" stays the callers' job, and I still need to check every caller of the old gate and move the toast there. `NetWork.cpp` no longer includes `AppCore.h`; the header includes `AppSettings.h` instead.

Tests should pin down several things. With no endpoint set, a request goes to the build's default server with the build's limits. After `setServerEndpoint`, the URL function is called per request, so changing what it returns changes the next request's address. Retries on timeout are applied only for `Resend::OnTimeout` and are zero otherwise. Constructing a core installs an endpoint, and destroying it leaves `serverEndpoint()` empty. The offer-wall calls fail asynchronously with no endpoint. `isReachable()` is false when either target is not reachable.